This end-to-end GUI test carries its own private helpers. One finds the visible top-level windows of a given view type. Another selects a list row by its text through a real mouse click. It also builds a double click on an attachment entry by hand from the item rectangle. Other end-to-end tests probably need the same operations, and copies of them per file will drift apart. The test should use shared helpers for finding windows and for clicking or double-clicking a list entry by its text. Its behaviour and assertions should stay the same.

Today the file defines an anonymous-namespace template, TopLevel<T>. It walks QApplication::topLevelWidgets(), casts each widget to T with qobject_cast, and keeps the visible ones. The test uses it to find the MessageBrowserView, the MessageEditorView and the DocumentEditorView. The file also has Choose(QListWidget*, QString). It finds the exact-match item, calls qFatal if none exists, scrolls to the item, and mouse-clicks the centre of its visual rect on the viewport. For the attachment it computes the same centre point by hand, then sends a single click followed by QTest::mouseDClick.

None of this is specific to a message-editor test. Any end-to-end test that drives these views needs to locate windows and click rows by label. A shared header, e2eclient.h, is the right home for these helpers, in an e2e namespace. I'm including it next to e2econsole.h. I'll check that it actually provides Windows<T>, Click(QListWidget*, QString) and DoubleClick(QListWidget*, QString), or add them there.

I'm choosing to call the shared helpers directly rather than keep thin local wrappers that forward to them. Wrappers would keep the old names but leave two vocabularies in play. The name e2e::Click overloads naturally with the local Click(QAbstractButton*). Both read as "click this thing", and the namespace qualifier prevents ambiguity with the file's own Click. I'm leaving WidgetsOf and PickUser local for now. They depend on the layout indices of these particular dialogs, so they are not general.

The double click needs care. The old code clicked once and then double-clicked at the same point, so the item was selected before the double-click signal fired. The shared DoubleClick must keep that sequence, and it must scroll the item into view the way Choose did. Otherwise the item rect could be empty for an off-screen row. A missing entry should still fail loudly, whether through qFatal or a test failure, rather than clicking at a meaningless point. The exact-match lookup matters too: "Reports" or "Annual report" must not match a longer label. Windows<T> must keep filtering on isVisible(). The test deletes the DocumentEditorView and expects counts of exactly one, so hidden leftover windows from earlier steps must not be counted.

Nothing else in this file should change. The ModalDriver answers, the server setup and the wizard checks stay as they are. Other end-to-end tests that carry their own copies of these helpers are probably worth moving over too, but that can be checked separately.

The test itself is the verification. It should still find exactly one browser and then exactly one message editor. Picking "Reports" and "Annual report" in the documents dialog should leave a single attachment with that text. Double-clicking that attachment should open exactly one DocumentEditorView whose window title starts with "Annual report". If any of these breaks after the switch, the shared helper differs in behaviour from the local one, most likely in selection before the double click or in visibility filtering.